A dialog action scheduled in one test can outlive that test. If the command under test opens fewer dialogs than expected, the action keeps polling and may close a dialog in a later test. Tests need to be able to discard these leftover waits, for example at teardown.

WhenModal creates a QTimer that fires every 10 ms. Each tick, it looks for the active modal QDialog and runs `act` on it. If no visible dialog turns up, it gives up after about 500 ticks and deletes the timer. The problem is that the timer belongs to nothing in particular. A fixture's TearDown can finish while the timer is still counting, and the next test's dialog then receives an action meant for a different one. The only exit today is the timeout, and that is far too long to wait out between tests.

I want a global generation counter. Each action records the counter's value when WhenModal is called, and CancelPendingModalActions bumps it. On every tick the lambda compares its recorded value with the current one. If they differ, it stops and deleteLaters the timer before it touches any dialog. I prefer this to keeping a list of timers: it needs no registry and no lifetime bookkeeping. SettingsFrmTest::TearDown has to call it before hiding the form. A test should schedule a WhenModal, cancel it, then open a dialog and check that the action never runs.